The component events that ask the application something still answer through reference out-parameters: OnBegin's Extract flag, Cancel flags on the disk, volume and corrupt-header events, the Password and TryAgain pair, the NewFilename and OverwriteMode pair, doUnTar. Each caller has to preset these, and a handler that forgets to set one silently passes on whatever was there. I want every such event to return its answer as its result. An event left unassigned should give a default chosen where the question is asked. Handlers then read as plain questions, and the compiler rejects one that answers nothing.

Today TEntryEvent is parameterised only by its argument types, and its handler type is a std::function returning void. An entry event therefore cannot answer. OnBegin carries a trailing bool& Extract for that purpose, and the plain std::function events do the same: TOnCorruptZipHeader, TOnCancelEvent, TOnDiskError and TOnNestedTarFile take a bool&, TOnGetPassword takes a mutable Password plus TryAgain, TOnFileExists takes NewFilename plus OverwriteMode, and TOnNextVolume takes a mutable VolumeName plus Cancel. Fire only tells the caller whether a handler ran. So every call site declares a local, presets it, fires the event and then reads the local back. The default answer ends up scattered across those call sites.

I'll make TEntryEvent take a function signature, R(A...). Its handler returns R, and its operator() returns what the handler returns. The converting constructor's constraint becomes std::is_invocable_r_v<R, ...>. A lambda that returns nothing then no longer converts to a bool event, which is the compile-time check I want. For R = void, any return type is still accepted. The check that skips an empty or null callable stays. OnBegin becomes bool(FileName, Count), where true takes the entry. OnEnd and OnRead keep void. The parameters get names so the typedefs document themselves.

For the plain events, the answer moves into the return type. Cancel-style events return bool, where true cancels or aborts. OnDiskError's false means "try the disk again". Password and next-volume return std::optional<std::string>, where nullopt gives up. I chose optional over a bool-plus-string pair because it cannot say "retry" while also holding an empty password. The password handler gets the last tried password (or the component's Password) as a const argument instead of an in/out string. A reader's file-exists answer needs both a mode and an optional new name, so it becomes a small struct defaulting to omOverwrite. A reader that gets a NewName should ask again if that name exists too, and an empty NewName means keep the name. Writers only need overwrite-or-skip plus a date, so they get a separate dated typedef returning TOverwriteMode. The gzip and tar hookups in the run events already have that shape.

To keep defaults in one place I'll add Ask next to Fire. It takes the handler and the value to give when the handler is unassigned. When a handler is assigned, it bumps HandlerCalls and pauses the timer, probably as Fire does, then returns the handler's result. AskRequired also reports msg::RequiredEventNotAssigned with the event name and still returns the default, so a run goes on with a defined answer. The return type is deduced from the handler, so the default must convert to it. That works for TEntryEvent because its operator() returns R.

I also want a virtual TranslatesLineEnds, defaulting to AsciiTranslation, so WriteBlock can ask whether to translate. A reader can then override it with what its running work actually takes of the option. The reader and writer call sites that set that up need a look.

Everything that assigns or fires these events has to follow. That means the run-event hookups and their member declarations, the Arc2Arc begin lambdas in the tool commands (which must now return true), and every reader and writer call site now using a preset local. Tests should pin down several things:
- an unassigned event yields the given default;
- AskRequired reports the error and still returns that default;
- OnBegin returning false skips the entry;
- a nullopt password abandons the entry;
- a NewName that also exists triggers a second question;
- a void lambda is not constructible into TOnBegin.